When no usable runtime directory is available (XDG_RUNTIME_DIR is unset and Qt offers no runtime location), the single-instance socket needs somewhere to live, and today that case is probably not handled well. I want the app to fall back to a folder of its own inside the temporary directory that only the current user owns and can enter. If that folder is missing, create it private. If it already exists but is open to other users, or is a link to somewhere else, the app should not use it. In that case listening should fail, and the app should print one clear line saying it does not use that folder.

Today SingleInstance::listen probably relies on the standard runtime location for the socket. That works when XDG_RUNTIME_DIR points at a proper per-user folder. When it is unset and Qt's own fallback under the temporary directory is unusable, QStandardPaths::writableLocation(RuntimeLocation) returns nothing. The code then has no good place for the socket. It probably ends up directly in a shared temporary folder, where any user can see, pre-create or replace entries. The listener decides which process is "first", so where it lives matters.

My plan is an app-specific folder in the temporary directory, named stint-<uid>. Using the uid rather than the user name keeps the name stable and simple. The folder is taken from the temporary path so TMPDIR is respected, which is also what lets a test point it at a throwaway directory. If the folder is missing, I create it with owner-only permissions, so its mode ends up exactly 0700. If it exists, I inspect it before trusting it: it must be a real directory, not a symbolic link, owned by the current user, and no one else may have access. That means checking with lstat rather than stat. A link to a private folder would pass a stat check, because stat follows the link and sees 0700. I will also re-check the folder after creating it, in case it appeared in between.

I considered repairing an existing folder that is open to others by tightening its mode, but I will refuse it instead. By the time I see it, someone else may already have put something in it, and quietly changing permissions on a folder the app did not make is presumptuous. Refusing means listen() returns false and the app prints one line to stdout. The line starts with "Stint does not use " followed by the folder path, so the user knows what to fix. When the folder is accepted, nothing is printed.

The test sets this up directly. It unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. It then makes Qt's own runtime-<user> folder there with mode 0705, so Qt rejects it, and asserts that the runtime location comes back empty. Four rows follow: folder missing, already 0700, 0705, and a symlink to a private 0700 folder. For each row it compares listen() against the expected result and captures stdout with StdoutCapture. When the folder is used, the test expects no output and stats the folder to confirm mode 0700. When it is refused, the test expects exactly one line with the prefix above. The environment must be restored right after listen() so other tests are unaffected.

One more thing needs a look: the path the sender mode connects to must come from the same resolution. Otherwise a second instance would look in a different place than the first one listens on.